The JSON output for playlists gives sub-path types and play-item connection conditions only as raw integers. Anyone reading the dump has to look up Blu-ray spec tables to learn what a sub_path_type of 3 or a connection_condition of 5 means. Each value should also come with a human-readable name next to the number, and unknown values should be plainly marked as reserved. The playback type is already named this way, and the clip info output is getting the same treatment.

Right now PlayItemJson emits connection_condition as a bare number, and SubPathsJson emits sub_path_type, repeat and sub_play_items with no description. PlaybackTypeName already turns playback type codes into text, so the file already has a pattern for naming codes. I'll add two small helpers in the same style. SubPathTypeName maps codes 2 through 9 to their meanings, from "Primary audio of a browsable slideshow" to "Stereoscopic interactive graphics menu", using a table indexed by type minus 2. ConnectionName switches on 1, 5 and 6: not seamless, seamless with a clean break, and seamless. I'll keep the numeric fields where they are and add sibling keys, connection_condition_name and sub_path_type_name, so existing consumers of the integers keep working. The other file has a PutNamed helper, but I'm not sure it's visible here. Adding the keys inline in the existing initializer lists is the smaller change.

The edge cases are the bounds. Types 0, 1 and anything above 9 must return "Reserved" and must never index the array out of range, so the range check has to run before the lookup. The same goes for connection conditions other than 1, 5 and 6. A test should check a code at each end of the sub-path range (2 and 9), the reserved neighbours 1 and 10, and connection conditions 1, 5, 6 and one unlisted value such as 0. It should also confirm that the raw integer fields are unchanged.